When the system refuses to create another thread (resource limits, a sandbox, or a busy machine), text recognition of a screenshot fails or aborts instead of producing a result. Recognition should still finish and return the text when helper threads cannot be started, just more slowly on one core, with a warning logged so the degraded mode is visible.

In `readPieces` the line pieces are split into shares, one per engine. Every share after the first is handed to a new `std::thread` running `read` on a helper engine, and the calling thread reads the first share itself. In `TextRecognizer::recognize` a thread is started to run `startHelpers` while the main engine analyses the layout. In both places `std::thread` construction throws `std::system_error` if the OS cannot create a thread. Nothing catches it, so the exception escapes recognition. In `readPieces` it would also leave the already-started threads unjoined, and destroying a joinable thread calls terminate.

I'll catch `std::system_error` around each thread creation in `readPieces` and remember the share indices that got no thread. The main engine reads them one after another once its own share is done, and then the started threads are joined as before. This keeps every share read exactly once and in the same `words` output. Each helper engine is used by at most one thread, and the main engine is only used on the calling thread. I don't move an unstarted share to a helper that already has a thread, because that would race on that helper. In `recognize` a failed start leaves `starting` default-constructed. I log a warning through `lcReading`, and the later code then probably sees fewer helpers than hoped; I still need to check that whatever joins `starting` tests `joinable()` first. A test should simulate thread-creation failure and confirm that all pieces are recognised in one pass with no duplicates and no crash.